When a journal entry is fetched through the daemon-backed device, the entry is copied into the caller's buffer first. Only later, in a separate step, does the answer reach the caller's ioctl record. I would like both writes to go into the caller's memory together and in a fixed order, entry first, so that there are fewer system calls. The delivery confirmation sent to the daemon must still say exactly whether the entry arrived, whatever happens to the record write.

Today exchangeLocked writes the entry with writeOwnMemory. It then sends EntryDelivered or EntryNotDelivered based only on that write. After the exchange, ioctlInPlace and ioctlThroughCopy write the copy back to the record address with a second writeOwnMemory. I want a helper beside writeOwnMemory that issues one process_vm_writev call with two iovecs, the entry first and the record second. If the call comes back short, I redo each write on its own to find which one failed. Writing the same bytes twice is harmless. The helper returns 0, 1 or 2, and it does not try the second write once the first has failed. I prefer this to simply trusting a partial byte count from the vectored call, because the count on its own does not tell me which write failed.

The callers must use the combined write only when answer.target is the copy and the reply carries a record. For the confirmation, "delivered" means the helper returned 1 or more. A new answer.recordWritten flag records a return of 2, so the later write-back is skipped only then. A result of 1 still falls through to the ordinary write-back, which reports EFAULT. Answer also needs recordAddress, set in both ioctl paths. A test should pin down three cases: an unwritable record with a writable entry, which still confirms delivery and returns EFAULT; an unwritable entry, where the record is not written; and the case where both writes succeed.